Several source lines exceed the project's line-length limit, including the expected-HTML string in the about-box link test. The formatter flags them, and the code reads poorly in side-by-side views. Bring these lines within the limit so formatting checks pass, with no change in behaviour.

The about-box test has one long line. It checks that TfAbout::linkText escapes an ampersand in the maker's URL, both in the href and in the visible text. The expected QStringLiteral sits on the same line as the continuation of EXPECT_EQ, which puts it well past the column limit. The other files show the same problem: long complain, throw Error and EXPECT_TRUE lines, and trailing comments spaced with three blanks where the formatter expects one. I am wrapping these the way the formatter would.

I keep the string literal whole and do not split it into concatenated pieces. The expected HTML has to stay exactly the same, and one unbroken literal is easier to compare by eye. So I break after the opening parenthesis of QStringLiteral and indent the literal on the next line. Nothing in the behaviour changes. The existing test still pins the escaped "&amp;" output, and it should pass unchanged.